When I dump a type library to a file with the output option, the file is truncated before the library is even loaded. A library that fails to load, or a write that fails partway, wipes or half-writes an earlier good dump. The file should be replaced only by a complete dump, and failures should say why.

Right now main builds a std::ofstream on dumpOutput before calling dump. Opening it truncates the file at once, so a library that does not load still leaves an empty file. A write that fails midway leaves a partial one. The errors "cannot be created" and "cannot be written" also never give a cause. The fix is to load the text first and write the file only once that works. Checking the stream more carefully would not help, because the ofstream is what truncates. So I am moving the file handling into a dumpToFile beside dump. It gets the text, then writes through the FileSystem from makeDisk. That FileSystem is what generation already uses, and its lastFailure can feed the reason into the message.

The stdout path stays as it is. The fstream include can go. Tests should check three things. A failed load leaves the earlier file untouched. A successful run writes exactly what dump prints to a stream. An injected write failure leaves the old content and reports the reason. The header also promises that a symbolic link at the output is replaced, not followed. That depends on how the disk layer writes, and it still needs a look.